Saving a session writes every model's keys to the same settings file, and each single write locks the file, reads it, changes it and replaces it again. A session with many groups rewrites the file many times. Another writer can slip in between the groups, and a failure halfway leaves the file half updated. I want all writes from one save to land together: one locked read-modify-write and one replace. Reads during the save should already see its pending values. A save that fails should leave the file untouched. Other writers should wait and keep their own entries.

Today every mutating call, whether WriteString, DeleteKey or EraseSection, goes through Update. Update takes a TFileLock on FFileName, clears FStamp so the file is reread, runs Load, applies a lambda that edits FLines and FRaw on this object, and calls Save if the lambda reports a change. This is correct for one write. But TConvertSession::SaveModels loops over FModels, and each model's SaveToFile builds its own TIniFile on the same file name. The result is one lock, one read and one file replace per write, and nothing ties the writes together.

I want a scope object, TIniFile::TBatch, that the caller opens around such a loop. It takes the file lock once, loads one TIniFile, and registers itself under a key. Every TIniFile on the same file then routes its reads and writes to that loaded copy, and Commit saves it once. Passing one TIniFile down through every model's SaveToFile would also work, but it would change many signatures for one caller. A lookup by file name keeps the models as they are.

The key has to be the path the lock itself uses: the absolute, lexically normalised path with links resolved. Then "dir/./session.ldr" and the plain path find the same batch. The registry is thread_local. Another thread must not see uncommitted edits. Its writers take the ordinary path, and TFileLock makes them wait until the batch is gone. That depends on the lock excluding a second thread in the same process, which I need to check and which the test should exercise. A nested batch on a file that already has one only records FOuter. Its Commit does nothing and its destructor leaves the registration alone, so the outer batch owns the save. Find returns early when the registry is empty, so ordinary writes don't pay for path resolution.

The batch's copy must never reload from disk, or a read would throw away pending edits. So I add an FPinned flag that makes Load return at once. Reads go through a Current() helper that returns the batch copy when one exists and this object otherwise. ReadLimited, ReadSections, ReadSectionValues, SectionExists and ValueExists all read the chosen object's lines. The edit lambdas become members ApplyWrite, ApplyDelete and ApplyErase, so Update can call them on either object. Update also copies FNewFileMode into the batch copy, so a file that doesn't exist yet still gets the mode the caller asked for. Dirty tracking keeps Commit from rewriting an unchanged file. The header needs the new type, members and declarations.

Failure needs care. CheckWritable throws before Update runs. If a caller lets that escape, the batch is destroyed without Commit, nothing is saved, and the lock is released with the registration. After that, writes go to the file one at a time again.

The test should cover several things. Several objects write, delete and add a new section inside a batch, and a nested batch uses a differently spelled path. Reads inside the batch see the pending values. The file's bytes and inode stay unchanged until Commit. A writer on another thread blocks and its key survives next to the batch's keys. A batch aborted by a bad value leaves the file byte-for-byte as it was. Finally, writes after the batch reach the file directly.